The practice window decides whether to draw a question as stacked fractions with its own rule. That rule can disagree with the question flow that actually sends questions to a fraction maker. When they disagree, a question's fractions are drawn wrongly. The window's fraction drawing should follow the question flow's decision so the two always match.

Right now Window1::Canvas1_Paint gets the fraction flag from questiondrawing::practiceFractionsDrawn(m.Level, m.b) and passes it to drawQuestion. That is a second copy of the "does this level and setting produce stacked fractions" decision, kept apart from the question flow that really chooses the fraction maker. If the flow's rules change, or already differ for some Level or b value, paint goes its own way. I want one source of truth. So I'll ask the question flow through plb::hasStackedFractions, passing the same Level and b plus plb::PracticeWindowPolicy, since the flow probably behaves per window. The RFresh repaint handling after it stays as it is.

I'll check whether practiceFractionsDrawn has any other callers. If not, it can go. A test should run through every Level and b combination and assert that the paint flag equals whether the flow really routes the question to a fraction maker under the practice window policy.